When a worker channel fails, the server reports the failure again for every message that is later routed to that dead channel. Each report also brings its own close, and listeners see one failure many times. A channel's failure should be reported exactly once, however much traffic still reaches it. Two more behaviours need tests. First, many connected but quiet channels should not each keep a full read buffer. Second, a server running in-process must be held back only by the client that stops reading. Its sends to readers must succeed, and no channel should fail.

Today the flood tests accept repeated failure reports. FailedChannels puts each reported channel into a set, so a duplicate disappears without a trace. The PeersThatNeverReadShareOneOutputBudget test then collects any further "status 0 2" lines and checks only that each one names a deaf peer's channel. The comment beside it says outright that a channel is reported again for what is sent to it before it goes. On the proxy side, OnFlush calls OnChannelError once for each message that the failed channel refuses. So one failure fans out into as many filter notifications, hooks and posted reports as there were messages in flight. That is the cause, and the proxy is being changed to report only the first failure. These tests now have to hold it to that.

I want the rule enforced in every Flood test, not only the deaf-peer one. So FailedChannels counts a channel that comes back a second time in a repeats_ member, and a TearDown override expects that count to be zero. Any test that waits on failures then catches a double report without extra assertions. In the deaf-peer test, every status line still left after the expected set arrived becomes a plain failure. It can only be a repeat or a reader's channel, and both are wrong. I rewrite the comment there so it states that the server routed more to those channels after they failed, and they were still reported only once.

The quiet-channel test pins down memory. Two hundred worker connections each send one routed message of about 60 KiB in a single write, which should fill the whole read buffer in one read. Once every "big 0" has arrived, the server's resident size should fall back near the baseline. I treat 64 kB as the read buffer size and set the bound to a quarter of that per channel. That leaves room for channel objects, filters and the blocks an allocator keeps after a trim. Trimming may lag, so the test polls for a while before it judges. Sanitizer allocators distort resident size, so under kSanitized the figures are only printed. The test then ends with an exchange, to show the server still serves.

The OwnOutput test covers a server in this process with two clients, one of them SIGSTOPped. I run it both through the server handle and by target id, since those are separate send paths. Sends to the stopped client go on until one is refused, capped so that a missing bound cannot make the loop run forever. Each round also sends an equally big message to the reader, and every one of those must be accepted.

Edge cases matter there. A broadcast as big as the refused send would include a share for the stopped client, so it must be refused as a whole, leaving nothing queued for either client. I check this later: after a small "all" broadcast, neither client may have a stray "big" line. The reader's messages must all arrive in order while the other client is still stopped. After it resumes, everything accepted for it must arrive whole and in order, compared by digest.

Finally, the recorder's status events must hold no STATUS_CHANNEL_ERROR. Back-pressure has to hold the sender back, not cut a client off. The bound itself and the refusal paths live in other code, which still needs a look to confirm both send paths honour it.